Waiting through a thread reference on a thread object that was never started is not handled properly. A reference should refuse, just like the object does, while the object lives unstarted. Once the object is destroyed without ever running, waiting should return at once and the reference should report the thread finished. Without this, references to unused workers behave inconsistently.

Today TThread::WaitFor throws EThread ("Cannot wait for a thread that was not started") by checking started_. That flag is a member of the object, so a TThreadRef never sees it. WaitForControl only works from the shared Control, so a reference can end up waiting on a thread that may never run. And when ~TThread runs with started_ false, it returns without setting finished. A reference that outlives such an object then has nothing to wake it.

I'll add a started atomic to Control, set in Start once the id is known. The refusal moves into WaitForControl so the object and its references share it. The destructor marks finished for an unstarted object, which lets the check pass when started is false but finished is true. The header comment on TThreadRef::WaitFor needs updating too. The test should cover: a throw from both the object and its reference before destruction, a returning WaitFor and Finished() true afterwards, and an empty reference reporting finished.